On systems other than Windows, the network search's ping sweep makes the window stall for seconds. Starting a separate ping process for each of the 255 hosts is costly from a program this large. Each start copies the memory map and holds the allocator. The sweep should ping every host as before, without freezing the interface.

Today thread_res::run starts one QProcess per host, filling a fixed std::array of host_count slots indexed by host. Each start runs platform::ping_command(host_address(host)). The thread does not help much: every QProcess start forks the whole program. That copies its memory map and holds the memory allocator meanwhile, so 255 starts in a row hold the window up even though they happen off the GUI thread. The remedy is to start fewer processes from this program. Elsewhere than Windows, one sh gets the addresses as its positional arguments. It loops over "$@", backgrounds a ping for each, and waits. The addresses stay arguments rather than being spliced into the script text. Windows keeps one cmd /C ping per address.

The number of processes now varies by platform, so the fixed array becomes a std::vector that receives one push_back per command. release_processes no longer needs null checks; it clears the vector afterwards. The running counter and the failed-to-start handling stay per process and carry over unchanged. I want a test that pins sweep_commands' exact text on both platforms, including a single command off Windows.